When a movie opens, the textures that earlier screens left unused are dropped from the cache to free memory for the movie. Afterward, re-entering those screens means decoding every picture again. Once the player closes, the dropped pictures should come back, within the cache's usual budget for unused pictures, so that revisited screens stay fast.

Right now removeUnusedTextures walks _textures and releases every entry whose reference count is 1. It also erases its _lastInUse and _sourceSides entries. It returns nothing, so once the movie player has called it, nobody knows what was thrown away. I want it to return the path and longer pixel side (the max of getPixelsWide and getPixelsHigh) of each dropped texture, captured before release. The player can then reload them later. Recording the side lets the reload be capped at the size the picture had, so a file that has grown since is not brought back larger.

The call moves from VideoLayer::openPlayer into SFVideoPlayer::initPlayer, which stores the list. onExit restores it through addImageAsync, stopping once the running total of side*side*4 bytes would exceed kKeptUnusedBytes. The declaration's return type in the header changes to match. Tests should check that the returned pairs name exactly the textures that were dropped, that entries still referenced elsewhere are kept and left out, and that the reported side is the longer one.